The layer settings types still carry opaque legacy names such as TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER, and the shape layer is called TSignLayer. They say little about what they hold and read badly in tests and rendering code. Give them plain, descriptive names, so code that uses them reads clearly.

The text scroll tests bind a reference to a layer's Settings through the old struct name, as in TMyTEXT_LAYER &s = layer->Settings, and then set Scrolling, ScrollDirection, ScrollRepeat and LineGap on it. The same spelling appears in the draw code's TextDraw struct and in TTextLayer::Draw, and also in editor, style, template and rotation tests. The image and shape settings use TMyIMAGE_LAYER and TMySign_LAYER, and the shape layer itself is TSignLayer. The names are unclear, and "Sign" does not match the "shape" kind the template format uses.

I am renaming the types themselves (TextLayerSettings, ImageLayerSettings, ShapeLayerSettings, TShapeLayer) instead of adding aliases next to the old names. An alias would leave two spellings in circulation and would not clean up the readers. The rename therefore has to reach every use, including the orv-qualified one in the benchmark-style helper and the ExpectSame overloads. In this file only the two scroll-test declarations change, and their behaviour stays the same. The existing tests just need to compile against the new names; no new assertions are needed.